Printed worksheet reports are stuck on a single page. When the comments or the vehicle tables run longer than one page, the rest of the report runs off the bottom and is lost, and the page number always comes out as 1. Long reports should continue onto further pages, each with the header repeated and the tables' frame closed and reopened cleanly, and the page number should count up correctly. If the printer or PDF output fails partway through the job, for example when starting a new page, the user should get the usual "could not be printed" message instead of being told it succeeded.

Today the Qt print surface, QtPrintSurface, has no way to start another page. PageNumber in the header always returns 1. The painter is created lazily in Painter(), and m_beginFailed records only a failed QPainter::begin. EndDocument reports failure only when there is no painter or when end() returns false. The report layout draws everything against one page height, so anything below the foot is simply lost. It needs a NewPage on the surface interface that it can call from its room check, so that it can close the frame, start a page, reprint the header and reopen the frame under the column headings.

NewPage goes through Painter() first, because QPagedPaintDevice::newPage needs an active painter. Otherwise the very first call would ask the device for a page before painting had begun on it. I also guard on Painter() returning non-null, so that a device that already failed to begin is not asked for a page. If newPage() returns false I set the failure flag. The same flag already blocks Painter() from trying begin again. Because two kinds of failure now share it, I rename m_beginFailed to m_failed and have EndDocument check it too. That way a failed page break gives the same "could not be printed on %1" message instead of a false success. NewPage also resets m_x and m_y to the top-left and increments m_page, which PageNumber now returns. In the header, m_page starts at 1.

An edge case is calling EndDocument after a failed newPage. painter->end() still runs, because the check comes before m_failed, so the painter is shut down properly before the failure is reported. The page count goes up even when newPage fails. That is harmless, since the job is reported as failed anyway. The other edits in this file only reformat one-line bodies onto several lines.

A test should check three things. PageNumber goes up with each NewPage. The position returns to 0,0 after a break. A surface whose newPage fails ends with a Failure outcome carrying the target name. On the layout side it should pin down that a report longer than a page triggers NewPage and repeats the header.